When the serial driver hangs on an open, for example an outgoing wireless COM port whose partner is switched off, the element thread blocks for many seconds and an unattended run misses its chance to find the device. Opening a port should fail within about a second with a clear reason. Polling the queued input on every timer tick should not call the driver each time.

Today the Port interface header treats a thread failure only as "the port opened, but the system refused a thread to read it". It has no reason for a driver that never answers the open. I plan to run the open and set-up through a bounded call off the element thread. That makes two new outcomes. If the call's thread cannot be started, I reuse NoThread and widen its meaning to cover refusing a thread to open the port as well as to read it. If the driver is late, I add NoAnswer. It carries no OS code, so describe() for it gives just the bound text and not the ", OS error N" suffix. The comment on describe() needs to say this.

I also want queued_input() to be cheap, because it is asked on every timer tick. The interface comment should tell back-ends to answer from what their reader already holds instead of calling the driver. Tests should cover a refused thread at the open stage and at the reader stage, and a hanging open that fails inside the bound.